The product is being renamed from Orvane to Pictura, but the built-in Chinese texts still call it Orvane. Chinese users therefore see the old name in the album title, in the About line and in the screen-saver options caption, while English and other languages show Pictura. The Chinese texts should use the new name so that the product reads the same in every language.

The kSpots table gives Chinese wording for some CommStrId values. Three entries spell out the product name: AlbumTitle, AboutProduct and SaverOptionsCaption. Each one starts with "Orvane" followed by the Chinese words for electronic photo album, plus the self-running file and version 2.60 suffix for AboutProduct and the screen-saver suffix for SaverOptionsCaption. The English sources now hold a %1 placeholder, which CommStr fills with PICTURA_PRODUCT_NAME when the translated text contains it. The Chinese strings hold no placeholder, so they keep saying Orvane.

I'll replace Orvane with Pictura in those three entries and leave the Chinese wording around it as it is. A %1 would also work if these strings reach the user through CommStr, because the substitution happens after translation. I'm not sure every consumer of kSpots goes through that path, though, so writing the name out keeps the Chinese text correct wherever it is read. The cost is that a future rename has to touch this table again. The other entries do not mention the product and stay the same. Tests should check that, under a Chinese locale, the album title and the About text begin with Pictura and contain no Orvane. The existing Chinese-locale expectation for LoadStr(str::AppTitle) also needs a look, to make sure it agrees with the new name.